Formula references in the figure data writer are built in mixed ways: some through the shared formatter, some by hand-gluing strings. I want one consistent way to build these R1C1 references, with every formula written to the report staying exactly as it is today.

In WriteNormalizedDataForFigures, `up` already comes from frame::fx("R[-{}]", ...). But `headerRow` joins "R" with std::to_string of rep_rows::kTitleRow or rep_rows::kMassRow, chosen by `solution`. The shared helpers are hand-glued too: rowR1C1 concatenates "R", the row and "C", and cellR1C1 repeats that work instead of building on rowR1C1. I'll switch `headerRow` to frame::fx("R{}", ...) to match its neighbour. In the helpers file I'll make cellR1C1 extend rowR1C1 with the column number, so the row-reference shape is written once.

I can't reuse rowR1C1 for `headerRow`. It appends "C", which turns a whole-row reference like "R3" into a same-column cell reference and changes what the formula means. The whole risk is that the text must not change. fx has to print an int32 as plain decimal with no separators, which `up` probably already relies on. A test should pin `headerRow` as "R" plus the row number on both the solution and laser paths, rowR1C1(29) as "R29C", and cellR1C1(1, 2) as "R1C2".